When a replace rule fires, the rescan for newly created search texts starts further back than it needs to. Today it backs up by the longest search text across all rules, even when no longer rule can actually be created by that row. On texts with frequent changes this wastes scanning. The rescan should back up only as far as the texts this row can actually create require, and results must stay the same.

After a row changes the text, ApplyReplaceRules rescans from `first - reach` up to `last_end` to find search texts the change may have created. Right now `reach` is `m.LongestSearch - 1`, a single global figure. So one long search text anywhere in the rule set widens every rescan, even for rows whose MayCreate set holds only short texts, or nothing. The tighter bound is the longest search text in MayCreate[row], minus one. Only those texts can have been brought into being by row's change. Any other row found in the wider window was already there, so missing it adds nothing to `present`.

I compute this per row in BuildRuleMatcher, in the loop that already fills MayCreate, and store it as CreatedReach. LongestSearch then has no other use and goes away; that needs a check across the project. A row with an empty MayCreate gets a reach of zero. In that case the scan starts at `first`. Tests should pin down two things. A long unrelated rule must not change results. Texts created across a deletion join, and via shared bytes, must still be found, matching the sequential reference.